The transfer benchmark against the paced simulator only fails a transfer that comes in above 1.05 times the line floor. A result below the floor also passes today, yet it means the bytes crossed faster than 9600 baud allows, so the pacing or the measurement is wrong. The benchmark should reject any ratio under 1.0, say so in its failure message, and state in its header that the simulator paces both directions. It also has to keep building now that the transactions take the port they talk through as an argument instead of using the global port object.

The benchmark opens the global g_SerialPort on COM1, which points at the simulator's pseudo-terminal. It times a full download and a full upload and compares each with a floor: the link check's silent second plus 10 bits at 9600 baud for every byte on the wire in either direction. Measure sets withinAim when the ratio is at most 1.05 and the CPU share is at most 0.05. Nothing bounds the ratio from below. The header comment explains the floor but does not say who paces which direction.

The transactions now take the line as their first argument, so CheckLink, ReadSystemSetup, ReadAudioSetup, WriteSystemSetup and WriteAudioSetup all need a port passed in. The elsewhere SerialDeviceLink wraps g_SerialPort for the application's sake. The benchmark could borrow that global too, but I would rather it own its port. I'll make a local CSerialPort in main, open it on COM1, pass it to every call in both lambdas, and at the end call Open("none") on it instead of on the global. I call ReadAudioSetup and WriteAudioSetup directly with request and destination both set to 0, 1 and 2, as before. Having no shared global in the benchmark also matches the way the tests have moved to an in-memory line.

The lower bound matters more than it looks. The floor counts every byte in both directions at line rate. That only holds if the simulator paces its own output and also delays the program's bytes before they reach it. If some path lets the bytes through faster, the ratio drops under 1.0 and the benchmark currently reports a pass, which hides a broken pacer or a wrong byte count. Since the floor is a physical limit, anything below it is an error in the measurement, not a fast result. So withinAim becomes ratio >= 1.0 && ratio <= 1.05 && cpuShare <= 0.05, with a comment saying why. An exact 1.0 is allowed because it is the limit itself. In practice timer rounding could put a real run just under 1.0. I'll keep the strict bound for now and watch for spurious failures rather than add slack up front.

The "aim missed" message has to name both bounds so a failure is readable, and the exit codes stay as they are: 1 when a transfer fails, 2 when the aim is missed. The header comment gets rewritten to say the simulator paces the line in both directions at 10 bits per byte at 9600 baud, and to list "less than its floor" among the failing cases.

To check the change, a run against the paced simulator should give ratios between 1.0 and 1.05 and exit 0. If pacing is turned off or the byte count is broken, the run should now exit 2 where it used to pass. Both transfers also have to keep succeeding through the locally owned port.